The mapping from Jet column types to SQLite declarations lives in more than one place. The writer that emits table definitions has its own switch: BIT, TINYINT, SMALLINT, INTEGER, CURRENCY, REAL, DOUBLE, DATETIME, VARCHAR(n) and TEXT, plus range checks for Byte and Integer. The Jet SQL dialect keeps a separate alias table that spells the same declarations again. The mdb reader defines the type enum on its own. These copies can drift apart, so a column could be declared one way when written back and read another way when parsed. There should be one authoritative list, and every user should agree with it.

Right now the writer's local SqlTypeOf takes a ColumnDefinition and returns a small struct with a declared string and a range check. Byte gets "BETWEEN 0 AND 255", Integer gets "BETWEEN -32768 AND 32767", and Text becomes "VARCHAR(" + length/2 + ")". Any other type hits a default branch that throws kUnsupported, naming the column and its type. JetColumnType in the dialect holds a second table from type names to a Kind and a declared string. In that table REAL and SINGLE are kDouble, BYTE is kInteger, and BIT and DATETIME are kUntyped. Nothing makes the two tables agree, and mdb::ColumnType is a third list of the same types.

I want a single header that owns the Jet type enum and, for each type, its value kind, its SQLite declaration and its range check. mdb::ColumnType becomes an alias of that enum, and ColumnType::Kind in the dialect becomes the shared value kind. The writer keeps one local function, ServedType. It asks the shared table and, when the declaration comes back empty, throws the same German kUnsupported message as before. So the refusal is now "no SQLite type known" rather than a default branch. The text length is passed separately (column.length / 2), so the declaration is built as VARCHAR(n) only where needed. That declared string is what the CHECK constraint name uses too. I also append range_check as its own piece instead of concatenating it, because it may no longer be a std::string once it comes from a static table. This is probably true, but I should confirm it against the header.

The dialect gets the same treatment. Its alias table keeps the names but now maps each one to a Jet type, and a small helper fills in kind, length and declaration from the shared table. One thing needs care. BIT and DATETIME were kUntyped there, and REAL and BYTE had kinds chosen by the dialect. The shared kinds must match what the dialect did before, or any difference must be deliberate and covered by tests. TEXT without a size maps to Memo with no limit, and VARCHAR(n) maps to Text with n characters. Both should still produce "TEXT" and "VARCHAR(n)".

The key writer has a related weakness. AppendValue and the check in KeyColumnsOf both use default branches, so a type added to the enum later would slip through silently. I list every enum value in those switches and route the refusals through one function. With a single enum, the compiler can then warn about a missing case. I also move the text sort-order check into its own function.

Tests should pin the exact declarations the writer emits for every supported type, including VARCHAR with half the stored byte length. They should check that the two range-check constraints still appear with the same constraint name and condition. They should check that Binary, OLE, GUID, Numeric and Complex columns are still refused with the same message. Finally, JetColumnType should return the same kind, max_chars and declared text for every alias, with and without a size.